In space levels, any side of a ship that faces away from the sun renders almost pure black. The only light reaching it is the dim fixed ambient the renderer sets at start-up, so the ship loses its shape against the starfield. Ships in space should pick up a faint glow tinted by the level's sky and nebulae, so their silhouettes stay readable. Interiors and the cockpit should keep today's dim ambient.

Right now the renderer sets OpenGL's global light-model ambient once in initRenderer, using kGlobalAmbient at 0.01. The lighting program reads that same value. Nothing changes it afterwards, so in drawSpaceLevel a ship lit only by the sun, the headlight and placed lights has essentially nothing on its shadowed side. I'll move the constant into the shared lighting header and add setSceneAmbient, which wraps glLightModelfv. initRenderer then uses setSceneAmbient instead of its own call. In drawSpaceLevel, after the lights are applied, I'll collect each nebula's colour and pass them with the scenery's skySet() to skyAmbient, and set the result as the scene ambient.

Raising kGlobalAmbient everywhere would be simpler, but it would brighten interiors and couldn't follow each level's sky. Since the value is global GL state, it has to be put back to kGlobalAmbient at the end of drawSpaceLevel, after the lens flare. Otherwise the cockpit and later scenes inherit the sky glow. A level with no nebulae still goes through skyAmbient with an empty list. A test should check that skyAmbient gives a small, sky-tinted colour, and that the ambient is back at kGlobalAmbient after a space frame.